The GUI workbench always runs on the computer's real clock, so the race-day behaviour that depends on the time of day (odds fetches, results, start-time changes, the count-down to the next race) can only be tried at the real hour and at real speed. Testing an afternoon's races means waiting through the afternoon. Users and testers need a way to start the program as if it were a chosen time of day today, and to let that time run faster than real time. The window should clearly indicate when the clock is not the real one, so nobody mistakes it for live operation.

Right now the session owns a LocalClock directly as clock_ and passes it by reference to MakeFeedJVLink, to the Workbench constructor and to kv::SetUpDemo. Everything downstream reads time through the Clock interface, and a SimulatedClock already exists that takes a base clock, a start DateTime and a speed factor. So time does not need to be intercepted anywhere deep in the workbench. Deciding at session construction which Clock the session hands out is enough. The JV-Link feed and every timer then follow the same simulated time without further work.

The member has to become a pointer. I will keep a localClock_ as the base, hold an optional unique_ptr to the SimulatedClock, and give the session a Clock* clock_ that defaults to &localClock_. A plain LocalClock member cannot simply be swapped out, because SimulatedClock needs a base clock to advance from. The simulated clock is built only when ClockOptions says the clock is simulated, meaning a start time was given or the speed is not 1.0. The real-time path therefore stays exactly as it is. Every place that used clock_ by reference now dereferences it: the JV-Link construction, the Workbench, and the demo set-up. The options struct carries startMinutes as minutes after midnight and the speed. The session stores a copy so that Start can later tell the window.

For the start time I take localClock_.Now() and, when a start was given, overwrite the hour and minute and zero the second and msec. The date therefore stays today. With only --speed, the simulated clock starts from the real current moment and runs faster from there. The constructor's new parameter defaults to an empty ClockOptions, so existing callers such as tests that pass a UiPort keep compiling and keep real time.

Argument parsing grows two options alongside --home and --demo. --clock takes the next argument, splits it on a colon and requires exactly two integer parts with the hour in 0–23 and the minute in 0–59. Anything else fails with "--clock needs a time of day as HH:MM", and that includes a missing value: the list is then empty, the ok flags stay false and the values are -1. --speed takes a double that must be above 0 and at most 10000. A missing value yields ok false and fails with its own message. Both options consume their value by advancing i. The usage line in the critical message box gains both options so the error points at the right syntax.

After the window is placed, Start calls ShowSimulatedClock with the speed when the clock is simulated. That marks the title and adds a status-bar label with the simulated time. It also shortens the live timer's interval so fast clocks still hit every clock second. RunWorkbench passes options.clock into the session, with nullptr for the UI port to keep the Qt message boxes.

Tests should pin down the parsing. Valid values such as 09:30 and 23:59 give the right minutes. Values like 24:00, 12:60, 9, a:b, a missing value, a speed of 0, a negative speed, a speed above 10000 and a missing speed all fail with the stated messages. A speed of exactly 10000 is accepted. With no clock options, Simulated() is false and the session's clock is the local one. With a start time, Now() reports today at that hour and minute with zero seconds, and it advances about speed times faster than the base clock.